The message reader's bounds and boolean checks run on every field read, but the error text they build makes each check large. The compiler probably refuses to inline `need` and `boolean`, so the decoding hot path pays for call overhead and extra code. Keep the same error messages and exception type, but make the common no-error path as cheap as possible.

Right now `need` compares `remaining()` against `n` and, on failure, builds a long string inline: "truncated message: " plus the field name, the byte count, the offset `p_ - begin_`, and how many bytes are left. `boolean` reads a byte and, if it is above 1, builds "malformed message: … must be 0 or 1, got …". All that `std::string` concatenation and `std::to_string` sits in the body of functions that `get`, `u32`, `bytes` and others call constantly. It bloats them past the inliner's budget, and the branch is not marked as rare. The fix I want is to move the string building into private helpers marked `[[noreturn]]`, `gnu::cold` and `gnu::noinline`, and put `[[unlikely]]` on the checks. Then the inlined part is just a compare and a branch.

`truncated` has to be a const member, because it reads `p_`, `begin_` and `remaining()`. `notBoolean` needs no state, so it can be static. The message text must stay exactly the same, character for character, so any tests that match on the `Error` text keep passing. A test should pin down both messages, including the offset and the remaining count for a truncated read, and should check that a byte of 0 or 1 decodes as before.